The orvmsg command-line tool can convert, upload and download voice files, but it cannot record or play sound. Someone checking a sound device or a voice file must use the full application. The tool needs a `record` command that saves a take as A-law .pcm and .wav, and a `play` command.

This file declares each command handler and lists it in the kCommands table, with a name, a function and a help line. The command names and help come from that table. Today it has cipher, pcm2wav, upload, download and the others, but nothing that touches the sound device. The recorder already exists as CRecordVoice, so the command-line side only needs entry points for it. I am putting CmdRecord and CmdPlay in their own source file, CmdAudio.cpp. That keeps the device and signal handling out of CmdReports.cpp and CmdStorage.cpp, and the other commands probably do not need to link against the sound system.

The help text has to explain three things. First, --seconds is required. Second, Ctrl-C stops a recording early. Third, without --out, the files go to the Documents folder, and both saved paths are printed. For play, the help must make clear that a plain argument is a WAV file, while --take plays an A-law take the way the recorder plays it.

The options table below probably needs a look, to check whether --take, --seconds and --out are handled correctly as options that take a value. Tests should cover three behaviours: a timed recording writes both files, Ctrl-C ends a recording cleanly, and --take playback reaches the playback device. Tests can use the ALSA FIFO devices the shared test kit now provides.